When a protocol, database or control plug-in throws an exception out of one of its operations (setCallback, start, isRunning, processRecord, stop, processLog), the exception escapes into the service host and can bring down the whole service or leave an app half-built. When a plug-in library fails to load, the log often says little about why. The service should treat a throwing plug-in as that plug-in's own failure. It should log one error line naming the owning protocol (or control), the library and the operation, and then carry on in a defined way. Load failures should be logged with a reason when one is worth reporting.

Right now CProtocolApp::startLocked calls handLogTo, setCallback and start on the freshly loaded protocol plug-in directly. startDatabases does the same with getLog, setType, setCallback and start on each database. isRunning asks the protocol and every database in turn, and tearDown calls stop on all of them before it destroys them. None of these calls is protected, so an exception from foreign code leaves the app mid-operation. In startDatabases that means no tearDown and a partly built databases list. In tearDown it means the remaining plug-ins are never stopped and never deleted. When loadPlugin returns nullptr we only log that the plug-in was not created, with no reason.

My plan is to route every call into a plug-in through plugin_calls::guard from PluginCalls.h. It takes a fallback value, the call itself and a fault reporter. Each failure maps onto a result the surrounding code already handles. A throwing setCallback or start becomes -1, which is a refused start, so the existing tearDown path for a refused database still runs. A throwing isRunning becomes false, and a throwing stop counts as stopped so teardown keeps going. The relay paths in the other translation unit answer 3 on a throw, which callers already treat as a valid answer. I prefer this to try/catch blocks scattered at each site because the "log once, return a fallback" rule then lives in one place. It is also shared with CServiceHost and CControlLogStream for the control plug-in. I capture the plug-in pointer in a local before each lambda in CProtocolApp and CServiceHost so the lambda never reads the member through `this` after it may have changed.

The fault line has to name the library, so the app needs to remember where each plug-in came from. I keep protocolDll, which is now set as soon as the protocol loads, and a databaseDlls vector that runs parallel to databases. It is pushed only after a database actually starts, so indices line up, and it is cleared in tearDown along with databases. faultOf(dll, operation) builds the reporter. It captures dll by value and logs messages::pluginFault with messages::protocolOwner(name). reportLoadFailure asks plugin_calls::loadFailureWorthLogging for a reason and logs only when the reason is non-empty. That avoids a second, empty line next to the existing "not created" message.

Some edge cases need care. The relay from the protocol to the databases runs outside the app lock. Its reporter therefore has to look the dll up again under InterruptibleLock, and it should use the name only if the generation still matches and the index is still in range. Otherwise it logs "?". Destructors stay unguarded. A throwing destructor terminates the process anyway, so I document that plug-in destructors must not throw rather than pretend to handle it. Wiring and starting are guarded separately, and start only runs if wiring succeeded. That keeps a single fault line per failure instead of a fault followed by a confusing second one.

Other files move with this. The header gains the new members, the declarations and the documentation comment. CServiceHost guards its control plug-in's setCallback, start and stop in the same way. CControlLogStream::setPlugin now takes a log and a dll so a throwing processLog can be reported. PluginCalls.h and the two new messages belong to this work too.

Tests should use fake plug-ins that throw from each operation. A throwing start must leave the app not running with empty databases and databaseDlls. A throwing stop must not prevent the other plug-ins from being stopped and destroyed. A throwing isRunning must report false. A throwing processRecord must answer 3. Each case should produce exactly one ERROR line carrying the protocol name, the dll and the operation.